Some test sources no longer match what the project's formatter produces. In the wave-format test, a long byte-string concatenation and a WAVEFORMATEX initializer are wrapped by hand, so running the formatter rewrites them and creates noisy diffs in later, unrelated changes. The file should match the formatter's output exactly, with no change in what the test builds or checks, so that formatting stays consistent and future diffs show only real edits.

In UnsupportedFormatsAreRefusedBeforeAnyBufferIsSized, the header passed to dir.writeFile is a chain of "RIFF", le(...), "WAVE", "fmt ", "data" and a 16-byte filler. It is split after le(16, 4), and the later lines each hold fewer operands than the formatter would fit. The WAVEFORMATEX brace initializer is split after WORD(align). The formatter instead puts le(1, 2) on the first line, fills the earlier continuation lines further, and lays the initializer out as aligned columns. I am taking the formatter's layout as it is. Hand-wrapping in a different style, or putting clang-format off guards around these spots, would only bring the drift back the next time someone formats the file.

The one real risk is a change in meaning. The concatenation has to keep the same operands in the same order, so the RIFF and fmt header bytes, the data size and the filler stay byte-for-byte the same. The initializer has to keep WAVE_FORMAT_PCM, channels, rate, average bytes, block align, bits and 0 in field order. Nothing else in the test body changes. Other test files probably need the same reflow and are worth a look. To confirm the result, I'd check that running the formatter again leaves the file unchanged and that this test still gives the same verdict for each format case.